When the amplifier link is replaced while the window is busy, reports that belong to the old link are still acted on once the window gets to them. A failure report from a link that has already been reopened can tear down the fresh, working connection. An "amplifier opened" announcement from a link that the user's choice has since replaced can start a second connection sync. Each report should act only on the link it came from: the new link should sync once and stay up, and the replaced amplifier should get no traffic. Regression tests should pin both cases down.

The link worker and the window talk through queued events. The worker announces that it has opened an amplifier, and it reports a failed write. The window handles both whenever its event loop comes round. As far as I can tell, the window's handlers assume that whatever they hear about is the link that is current now. That holds while the window keeps up. It breaks when the window is busy and the transport has moved on to a new handle in the meantime, because a report from the old handle then lands on the new one.

There are two failure shapes, and I want a test for each. In the first, the amplifier is silently unplugged while a status poll waits, so no poll answer comes back. It is plugged back in before the last time-out. The worker reports the failure of the old link, but the window only sees it after the next write has failed and the transport has reopened the amplifier. That late report must not disconnect the reopened link. In the second, the automatic search opens amplifier 0 while the window is busy. Before the window handles that announcement, the user's choice opens amplifier 1. The stale announcement must not start another sync.

I expect the fix to give every announcement and failure report the identity of the link it belongs to, probably a generation counter, and to drop it in the handler when that link is no longer current. I considered checking whether the transport is open, which the code seems to invite, but it does not help: the new link is open too, so "open" cannot tell old from new. Flushing the queue when the link is replaced would race with events that are already posted. Comparing identities is what settles it.

Delaying the window is the hard part of the tests. The existing waitFor probably pumps events, and that would deliver the stale announcement at once. So I need a small busyUntil that polls a predicate with short sleeps and handles no events, as a busy window would. For the failure case, the test controller probably already lets me hold back failure delivery (failureLateByMs), which needs checking. I use it with an answer filter that swallows poll answers. Then I wait for swallowedWrites to reach at least 2 before plugging the amplifier back in. The second test works with amplifier 1, but diffAll compares only hidemu::memory() of amplifier 0 today. diffAll and expectInStep therefore get an amplifier index that defaults to 0, so the existing callers are unchanged.

The first test should pin down the following. After the relink, state 2 is reached once and state 0 once. There is exactly one send error and two opens. After a further 1200 ms wait, neither state count has moved, gMac.usbConnected is still set, and autoConnectOff is still clear. The sync comes first on the second link, and the working set matches the amplifier.

The second test should pin down the following. Right after the user's choice, openChosen(1) returns ChoiceOpening and syncsStarted is still 1. Once the link has synced, there are two connects but still one sync. Amplifier 0 has no open handle and has received no frames, and amplifier 1 holds one handle. Its frames start with the sync and contain exactly one software-version read, and its memory matches the working set. A second version read would reveal a duplicate sync even if the final state happened to agree.